A batch over the stations in tremcvt.ini will run several workers at once, each with its own connection to the same database. On an SQLite data source, a statement that meets a database locked by another connection fails immediately, so parallel workers break each other's conversions. Statements should instead wait a while for the lock to clear.

Today the Connection class can report whether it is connected, give its diagnostics and hand out statement handles. It has no way to say which product it talks to, and no way to change how the data source treats a locked database. SQLite's answer is PRAGMA busy_timeout, which is per connection, so it has to be set on each worker's connection once it connects. I am adding two members. One returns the DBMS name through SQLGetInfo, or an empty string when it cannot ask. The other sets busy_timeout only when that name is "SQLite". It returns false for any other product, and when the setting is refused it puts the reason in diagnostics().

I am sending the pragma on a bare statement handle rather than through Statement::execute. It is a connection setting, not a catalogue statement, and it should pass no fault point. ArchiveSettings gets a timeout that defaults to 0, which leaves the data source's own wait alone. ArchiveDatabase::connect applies the timeout only when it is positive, and ignores a refusal, because the statements still run and only fail sooner. Tests should pin down the following: a non-SQLite or unconnected source returns false without running anything, an empty name comes back when SQLGetInfo fails, and a refused pragma fills diagnostics().